The item-table tool, which draws every item into docs/items/ and prints the README's item table, depends on the game layer for each item's effect words. It also spells out its own 6-bit-to-8-bit colour widening. Other tools, the platform presenter, the window icon and the editor's power-ups legend keep their own copies of the same facts. The item facts and the colour rule should each be defined once in the level layer and shared, so a documentation tool does not reach into game code and no copy can drift from the others.

Today write_item widens each palette component inline with (c << 2) | (c >> 4). The README row's words come from game::effect_words applied to game::effects indexed by code minus item_first, which pulls game/item_effects.h into a docs tool. The same widening formula appears in the play-colours code as widen, in the sprite trimmer, in shown, in the presenter's eight_bits and in the window icon's eight. The editor legend hardcodes labels like "Double Speed", and the item sound table sits in game code. I plan to put eight_bits in level/play_palette.h and the item types, per-code effect lookup and effect words in level/item_types.h. Then this tool calls level::eight_bits and level::effect_words(level::item_effect(code)) and no longer needs any game header. Passing the item code straight to item_effect avoids repeating the item_first offset at every call site.

The moved function must return the same bytes. In particular, 63 must still widen to 255 and 0 to 0, so that the PNGs and the table text stay identical. A test should check eight_bits at 0, 1, 32 and 63. It should also confirm that for every code from item_first to item_last, item_effect matches the old effects table and effect_words gives the same README text. The other callers need to switch over too, and pickups should take its effects and the editor legend its effect names from the same lookup.